When the MSM plan is built in lane mode, it allocates and zero-fills the per-pass digit buffer and the lane point buffer. Those entries are then overwritten in full by make. That zeroing is wasted work on large inputs. The buffers should be allocated without that extra initialization pass.

Today lane_digits_ and lane_points_ are std::vectors. The constructor resizes them to passes_ * n and n, so every element is value-initialized on the constructing thread. make then writes every entry anyway, and with deferred construction that can happen on whatever thread calls make. So the initial fill costs time and memory bandwidth for nothing, and it also touches the pages first from the wrong thread. I'll switch both to std::unique_ptr arrays created with std::make_unique_for_overwrite, which leaves the elements default-initialized. I'll add a comment saying the entries are deliberately left unset. I'm not keeping a vector with reserve, because indexing past size isn't allowed. I'm also not adding a custom allocator, which is heavier than needed.

This needs <memory>. Callers that use .data() must move to .get(), as piece() does, and indexing still works. Anything that relies on .size() or copying these members probably needs a look. A test should check that a plan built deferred, with make run over ranges, gives the same results as eager construction. A sanitizer run should catch any entry make fails to write.